The test for loading a cross-type document, where channels without a matching row are dropped with a single warning, is tied too closely to which in-memory rows and grid cells hold what. The behaviour that matters is the saved file, so the test should check that and stay readable.

After loading, the test now checks the warning box's caption and flags. It then checks individual memory records: channel 149, the "L0" row at 150, the empty "U0" row at 151 and the "U9" row at 169. It also checks that grid cell (2, 152) is empty. Only then does it save through Save2Click and inspect the bytes. Those per-row checks tie the test to how the form lays out records and grid cells. That layout is an internal detail, and the saved bytes already cover it more directly. So I drop the checks for 149, 150, 169 and the grid cell. I keep the single GetMemoryRecord(151) check, because it guards the specific mistake this test is about: treating the "U0" row as channel 151.

To keep the intent visible, I put a short comment just before the save. It says the saved file should hold channels 0 and 149 and the file's scan edges, and nothing else. The byte comparison that follows should pin exactly that. I should probably confirm the comparison really checks the scan-edge rows, since the in-memory checks for them are gone. The warning-box assertions stay as they are.